The run-window tests compare the open-dialog state and the run mode with bare numbers such as 0, 1, 2 and 4, so a reader has to remember what each number stands for. They also reach straight into the main window's widgets as if those were its own members, and into the program's history table to read which row is selected. As a result they break whenever the window's layout or its internals change. The tests should use named states and should read the main window's controls and the selected history row through its intended interface, so they stay readable and keep working when the window is rearranged.

Right now the run-window tests check `m.OpenDialogKind` against 0 and 4 and `m.ExecMode` against 0, 1 and 2. They press `w.BackUp`, trigger `w.EditHistoryDisp`, select with `w.HisTable` and count rows with `w.hisModel`, all as plain members of `QarnoWindow`. In one place they assert on `t.world.program->main->HisTable.selectedRow`. That works, but every such assertion depends on knowing that 4 means the save/run dialog and that 2 means a run replayed from history. It also ties the tests to the exact member layout of the main window class.

The cause is on the production side. The dialog kind and the execution mode are ints, and the main window mixes its generated controls with its own logic. I am giving both states proper enumerations, `DialogKind` and `SaveExecMode`, and moving the controls behind a `Ui(w)` accessor. Once that happens, this file no longer compiles as it stands, so it has to follow. The other test files for the main window, the verify window and the stale mark need the same update.

I can see two ways to handle the ints. I could keep them and add named constants next to them, or I could make the fields real enum types. I prefer the enum types. With them, an assertion like `EXPECT_EQ(m.OpenDialogKind, 4)` stops compiling instead of quietly comparing against a number that might later mean something else. The mapping is visible: None is 0, Run is 1, RecordedRun is 2, SaveExec is 4, and on the verify side Verify is 12. The verify test still expects the child-call log to read "FVerify row 1 kind 12". So the enumerators probably have to keep their old numeric values, or whatever formats that log line has to convert explicitly. I still need to look at how that string is built.

For the selected history row, I could have kept reading the table model's `selectedRow` field through `program->main`. I would rather ask the window through `SelectedHistoryRow()`, and on the verify side set the row with `SelectHistoryRow(1)`. Then the tests go through the same path the menu commands use, and they no longer depend on the table's storage. The row numbering has to stay as it is. After `HisTable->selectRow(0)` the selected history row is 1, which means the table view is zero-based and the history is one-based, and the assertion must keep checking exactly that.

The remaining calls stay as they are: `w.exitStatus`, `w.exited`, `w.geometry()`, `w.isMinimized()`, `w.OpenChild()`, `w.Timer1_Timer()` and the run window's own members such as `r->Cancel` or `r->SelSaveList`. Only the main window's generated controls move behind `Ui(w)`. `ShowHistory` and `OpenChild` are behaviour, not widgets, so they stay on the window. `m.AutoRunMode.mode` is still compared with -1, and I am leaving it alone in this pass.

The tests should still pin down the same behaviour, only under names. Pressing BackUp opens the window with the dialog kind set to SaveExec and the mode set to Run. Closing it returns both to None, re-enables the main controls, and puts exactly one new row in the history. Opening the history display puts the mode in RecordedRun. A cancelled run leaves the kind at None, the exit status at 2 and the history empty. `WaitClosed` keeps waiting for kind None together with a visible main window. If any of these assertions changes its expected value rather than just its spelling, that would point to a mistake in the mapping.